Validating anomaly-conversion inputs costs too much in the common case. Every valid call to the elliptic or hyperbolic checks runs three separate checks, each building a status, and propagation now calls these checks directly once per step. Valid inputs should pass cheaply, and invalid inputs should still get the same errors as today.

Today `require_elliptic` and `require_hyperbolic` chain three checks: `require_finite` on the value, `require_finite` on the eccentricity, then the range check for the eccentricity. Each one produces a `Status`, even when everything is fine. The propagation helper is being changed to call `detail::require_elliptic` directly in place of `true_to_mean_anomaly`, so this overhead matters. I'll add a single combined test at the top of each function that returns `ok_status()` at once. When the test fails, control falls through to the existing chain, so the error reported for bad input stays the same. I prefer this to rewriting the chain because the messages stay in one place.

The conditions need care. For the elliptic case, `e >= 0.0 && e < 1.0` already excludes NaN and infinity. For the hyperbolic case, `e > 1.0` is true for +inf, so `std::isfinite(e)` has to stay. I still need to confirm that these bounds match `require_elliptic_eccentricity` and `require_hyperbolic_eccentricity` exactly. Tests should cover e = 0, e just below 1, e = 1 on both sides, NaN and infinite values, and infinite e on a hyperbola, and they should assert that the error statuses are unchanged.